A few lines in the HFS volume item code run past the project's line-length limit. The `logf` call in `readFork` and the one-line `getDataShortfall` definition are the clearest cases. That makes the file fail a format check and read badly next to the rest of the code. It should be brought back within the limit without changing behaviour or log text.

Two spots in this file are over the column limit. One is the `logf` call in `readFork` that reports a data or resource fork read ending at a byte a volume in use holds. The other is `getDataShortfall`, which sits on one line and returns `TDataShortfall::none` for containers and `shortfall_` otherwise. The code is correct; only the layout is off. I am fixing it the way the formatter probably would. The level argument goes on its own line with the format string under it, and the getter gets a normal braced body.

I could shorten the message instead, as is being done for a message in the analyser. Here, though, I want the wording, the argument list `{CNID, fork name, offset + got}` and the levels (LL_INFO for the data fork, LL_WARNING for the resource fork) to stay exactly as they are. Wrapping keeps all of that intact. The condition that sets `shortfall_` to overwritten or endsAtDataInUse is untouched. I am also not refactoring anything, because nothing changes at run time. No new test is needed. The existing reads through `readFileAt` should behave the same, and a format check should now pass for this file.